The converter mishandles several everyday cases. On Linux, a journal whose name contains '\' or ':' gets a wrong folder and wrong output and log names. A journal that cannot be opened gives no reason. Saving over a symbolic link or a file with set permissions should replace the link's target, keep the link, and keep the permission bits. A folder that refuses new files should be named in the error. An Hz mean that rounds to 360 should print as zero.

Today ChooseJournal treats '\', '/' and a drive's ':' as folder separators on every system, so a POSIX name like "meres 12:30.tvx" or "a\b.tvx" is split in the wrong place. I'll keep that splitting for Windows only and use just '/' on POSIX, in the shared helper that finds where the name starts. I'll also update the header comment. The naming tests need separate Windows and POSIX cases, including a name like "a.b\c" whose extension must still be found before the backslash. ReadTextLines raises the journal-cannot-open error without the system's reason, so a missing file, a folder and an unreadable file all look the same. The error stays native 30960, but its message will carry the errno text.

WriteTextLinesAtomically writes a temporary file in the same folder and renames it over the target. For a symbolic link, that rename probably replaces the link itself, and the new file probably gets default permissions. I'll follow the link chain first, with relative targets counted from the link's folder and a cap of 40 hops, and copy the existing mode. When the temporary file cannot be created, the error (30968) names the folder. The Hz mean needs one text routine, so the journal and the log agree that "360.0000" is written "  0.0000". Tests should pin that down, and check the permission failures in an unprivileged child so they still fail when the suite runs as root.